When a cleaning run fails or is stopped after the copy of the database is saved, the rollback puts the copy back over whatever now sits at the database path. That file is overwritten and lost. Since the copy was taken, the product may have committed data into it. The file found at the path should be kept under a name of its own beside the database before the original goes back, and the operator should be told that name. If keeping it fails, nothing should be put back. A stopped restore leaves nothing at the path, so in that case nothing needs keeping.

Right now RollBack deletes the backup if asked. It then retries the put-back while the file is held, returns a single FileResult, and ReportPutBack turns that result into lines for the operator. The put-back replaces whatever is at the database path in one step, so any writes made there since the copy are gone. FinishInterruptedRun already does the careful thing. When the path is not Missing, it calls KeepAside to move the file to a time-stamped name beside the path. If that fails it traces the error plus the .bak name and stops. On success it reports "Файл, который был на месте БД, сохранён как:" with the kept name. I want rollback to behave the same way.

I'll have RollBack return a small record instead of a bare FileResult. It holds the kept name, the result of keeping, and the result of the put-back. ReportPutBack reads all three. It reports the kept name first, then the usual "Оригинальный файл БД возвращён на место:" lines. If keeping failed, it reports that and where the original is, and the put-back is skipped. I'll lift the two traces from FinishInterruptedRun into TraceKeepingFailed and TraceKept so both paths print identical text. I could keep the FileResult return and add the keep step inside ReportPutBack. That would split one operation across reporting code and lose the ordering guarantee, so I'd rather RollBack own both steps. FailCompaction just passes the record through.

There are edge cases. After a stopped restore the database was already deleted before gbak -c. The path is missing, so nothing is kept and only the put-back lines appear. The delete and backup stops, the refused-cancel stop, and the held-file restore failure all find a file at the path, so they gain the kept lines. The keep happens inside the same wait for a held file, so a server that still holds the file is waited for, not reported as a failure right away.

The tests need new expectations. In the form test, the close-during-run cases for delete and backup expect the kept lines before the put-back lines. The restore case expects only the put-back lines. The kept name contains the time, so the test rewrites any line starting with path plus ".quenor-kept-" to a placeholder before comparing. The copy case stays "Файл БД не изменён". The run-level tests get the same split, using KeptAs and KeptName, and should still check that the original comes back byte for byte.